Setting an index name on a DBF table that matches an open index now fails with "Walking a table in index order is not available". The only way to read records is physical order. Users want the records walked in the key order of a production index tag, or of a single-tag index file named by its file name or full path. The record they were on should stay current when the order changes. When a tag cannot give an order, the error should say why. A file holding several tags should be refused with a clear message. Index files given by absolute path should also open.

Today SetIndexName resolves the wanted name and looks it up with GetIndexByName. If nothing matches, it clears FIndexName and keeps physical order. If something does match, it throws unconditionally. InternalOpen then always builds a plain TDbfCursor at record 1. So the index machinery is opened and kept up to date, but nothing reads records through it. OpenIndexDefs also prefixes FAbsolutePath to every entry it opens, so a full path stored in IndexDefs becomes nonsense.

My plan is to put cursor choice inside SetIndexName. A helper, NewCursor, resolves the name. A name with an extension is a file: it is taken as is if absolute, otherwise as a file name in the table's folder. A name without an extension is a tag name. The helper finds the TIndexFile and asks it for the tag's upkeep object, then wraps that in a TIndexOrderCursor. It returns null when no index knows the name, so the quiet fall-back to physical order stays. If no ordered cursor is built, SetIndexName uses a TDbfCursor. When a cursor already exists, I read its physical record number and set it on the new one, then Resync if the table is active. That keeps the current record current. InternalOpen no longer builds the cursor itself, because SetIndexName creates the first one at record 1. Before swapping cursors I call CheckBrowseMode so an edit in progress is not lost under a new order.

I could have left the throw and added a separate "order" API. But SetIndexName is the documented entry point, and the throw exists only because the feature was missing. Unreadable tags still need a real error, though. If Upkeep returns null, I report Damage() if set, else NotUpdatableReason(). If both are empty, I fall back to saying the keys are not read by this program. The text goes through kOrderUnavailable. A file named directly must hold exactly one tag, or it is ambiguous, so that gets kOrderNeedsTag. For a tag I also call index->SetIndexName so the index knows which tag is active; for a file I pass empty.

Read-ahead interacts badly with this. In key order the records jump around the file, so a window would mostly be wasted. ApplyReadAhead sets the windows on the dbf and memo files to zero while FIndexName is non-empty. SetIndexName calls it once FIndexName is settled. The memo read-ahead line in InternalOpen therefore goes away, since SetIndexName runs there and covers it. The index also needs to read records to evaluate keys, which is probably what the record reader hooked in OpenedIndex is for.

Separately, field name de-duplication used AsciiUpperCase. The rest of the file layer now upper-cases with UpperCaseAsciiLetters and the file's code page. I switch the `taken` set to that same function so names compare the way GetFieldInfo and the descriptor decoder see them.

Tests should pin down several cases. Walking by tag returns records in key order. Naming a single-tag file by bare file name and by absolute path both work. An unknown name keeps physical order with an empty IndexName. A multi-tag file raises kOrderNeedsTag. A damaged tag raises with its reason. Switching order mid-walk keeps the same physical record. Read-ahead is off in key order and restored after clearing the index name. IndexDefs with absolute paths open.